When a row is being edited in one Table and that same row gets deleted before the edit is posted, post() behaves as if the save worked. The row could have been deleted by another Table over the same file or by a plain DELETE statement. The UPDATE matches nothing and the user is told their changes are saved when nothing was stored. Posting should refuse with a clear "edited row is gone" error. The dataset should stay in Edit, so the user can see the failure and cancel.

Right now, posting an edit probably sends an UPDATE keyed on the row's identity and never checks whether it matched anything. If another Table over the same connection removed the row, or a DELETE removed it, that UPDATE touches zero rows. The dataset then leaves Edit as though the save went through. Callers such as the cash entry screen report success for a correction that was never written. The fix belongs at the point where post() applies the update: if no stored row changed, throw an EngineError carrying a shared message constant, kEditedRowGone. Callers can then show that same text. A cash-window test expects exactly one message box with that text when a correction targets a deleted nakit row.

One option is to re-read the row before posting. I would rather trust the affected-row count of the UPDATE itself, because a pre-check still leaves a window between the read and the write. Throwing also has to leave the state at Edit and must not drop the buffered values. The user can still cancel afterwards, and nothing must be inserted as a fallback.

The test should open carihareket, edit the first row and set borc_tutari to 777. It then deletes that row in two ways, through a second Table located by chid and through an exec'd DELETE, and calls post(). The checks are: post() throws with kEditedRowGone, the state is still Dataset::State::Edit, and no row of carihareket holds 777 in borc_tutari. After that, cancel() must work without trouble.